Only text fields react to key presses today: other controls such as lists cannot take a key or fire a key-press callback. Every control should accept a key and notify its handler in the same way. Tests also need a simpler way to build item text lists from string literals.

Today TextField::PressKey invokes onKeyPress_ if it is set and returns the key unchanged. Nothing in the function depends on text-field state. It only touches the callback member, so it belongs on the Control base. I will move it there as Control::PressKey with the same body and drop the TextField version. That also means onKeyPress_ and the method declaration must move up into Control in the header. I still need to check whether TextField or any other subclass relies on its own override, and whether the declaration should be virtual. Keeping one shared body avoids duplicating the callback logic in each control kind.

I am also adding ItemTexts. It takes a span of string_views and copies them into a vector<string>, which makes it easy to build item lists from literals. An empty span gives an empty vector.

Tests should check three things. A non-text control, such as a list, fires its callback with the exact key. PressKey returns the key whether or not a handler is set. A text field behaves as it does now.